The stars scene rotates every star about the z axis each frame, and it pays the full price of a general point rotation each time, including the trigonometry, even though the angle is the same for every star in a frame. I want a cheaper per-star turn that gives exactly the same bytes as the point engine, down to signed zeros and odd angles. Separately, the tunnel mapper carries a "fast" and a "plain" copy that do identical work. That copy should go, and the tests should stop depending on it.

The tunnel mapper currently has two entry points. texturemapplain holds the loop, and texturemap only forwards to it. The tunnel tests call the plain one directly, and FastMappingMatchesThePlainRule compares the two over random seeds and both lowest values, 319 and 320. I tried a blocked and a reordered version of the loop and measured it slower, because the texel fetch dominates. So the plain loop becomes texturemap itself, with a comment saying why, and texturemapplain leaves the header. In this test file the two direct calls switch to texturemap. The equivalence test goes, since it would only compare a function with itself. The tests on the start and end of the screen and on masking away bit 9 keep their expectations unchanged.

For the stars I am adding turnstar and turnstarplain, declared next to starpass. The header states the contract: both are Eng3D::rotatepoint about the origin by the angles (0, 0, angle), and turnstar keeps the sines and cosines of the last angle. Within one frame every star shares an angle, so recomputing the trigonometry per star is wasted work. The risk is drift. If the fast path folds the arithmetic differently from the engine, for example by skipping multiplications by the zero x and y angles, the floats can differ in the last bit or in the sign of a zero. That is why the comparison has to be bit for bit with memcmp and not a tolerance.

The test, StarTurn.MatchesThePointEngineBitForBit, seeds runtime::randseed with 555 and draws coordinates from randomreal centred on zero. The angles include 0, 1, 90, 180, 359, 360 and -0.0, plus forty random angles spread over about ±1000 degrees, so values outside 0..360 and negative angles are covered. For each angle it turns 300 stars. The first star is forced to (-0, 0, -0) with byte 255, which catches any place where a signed zero could flip or the trailing byte could be lost. Every other star carries its index in the last field.

Running the same angle over many points checks that the cached sine and cosine are reused. Changing the angle between batches checks that the cache refreshes. Going from 0 to -0.0 is a useful corner, because the two compare equal as floats but are different bit patterns. The cache key should therefore probably compare the bits, or at least make sure the results come out identical either way. ASSERT_EQ stops at the first mismatch and reports the angle and point index. The test does not use the Stars fixture, so it does not need the scene's setup.

In the same pass, smooth8 gets a prefix-sum version in sixteen-pixel runs, with the scalar loop kept for the tail. Any existing test that compares smooth8 with smooth8plain still needs a look, to make sure it covers both the full runs and the tail near offset 63,680.